In a laptop-sized window (1280×720), a button that shares its place with a loading spinner no longer lines up with the button beside it. The spinner is taller than the buttons at that size. This shows up with "Save" in the desktop reading-list chooser, and with "Next" beside "Back" on the password, institution-credentials, reset, sign-up and e-mail-change screens. Such buttons should stand exactly level with their neighbour.

Separately, on the desktop read-review screen, a very long review should scroll within its area all the way down to its last line.

Today each of these screens builds its own stacked widget for the button and the spinner. One page holds the button. The other holds a box with a `CustomProgressIndicator` centred in it. The screen switches between them with `setCurrentIndex`, as `SignupScreenDesktop::showLoader` does. The reading-list chooser does the same with `m_saveStack`. A stack sizes itself to its largest page, so once the spinner outgrows a button of `0.061` of the window height, the slot is taller than the plain button next to it. The button then probably sits at the top of that taller slot instead of on the same line as its neighbour.

Since the same construction is repeated in several screens, I want it in one shared slot component. That component takes the button and exposes a loading switch, and its sizing keeps the button's own height as the slot's. The other fix the code suggests is shrinking the spinner or padding each neighbour to match, per screen. That would leave every copy free to drift again, and it would fight the window-relative sizing. Replacing the hand-built stacks means dropping the `QStackedWidget` and `CustomProgressIndicator` includes where they are no longer used. It also means keeping the `spinnerSlot` object name, because tests find the slot by it. `showLoader` becomes a single loading toggle.

For tests, I want one helper that takes a common ancestor and two widgets and returns an empty string when they stand level, or a readable mismatch otherwise. Every screen can then assert the same thing. In this file, `readingListChooser` first resizes the window to 1280×720 so the spinner really is taller. After the existing size checks, it asserts that the first two buttons of the chooser stand level. The login, sign-up and e-mail-change tests elsewhere do the same for Back and Next, and also check that Next stays under 50 pixels tall, so the test would notice if the button itself were stretched.

The long review needs its own test. It adds a comment of the repeated phrase "Very thorough. " followed by "The end.", plus a rating, and opens the review screen at 1280×720. It waits for the shown state and a visible comment, then flushes posted layout requests over several passes. The first thing to pin down is that the comment's height equals `heightForWidth` at its width, since a label that ignores height-for-width is the likely reason the scroll range falls short. I still need to look at where that goes wrong in the review layout.

The test then checks that the comment is taller than `reviewsArea`. It scrolls every `QScrollArea` between the comment and that area to its maximum, maps the comment's rectangle into the area, and requires its bottom edge to fall inside. The failure message reports both numbers.